Saving a handicap file can write infinity or NaN into it, for example as a tournament differential. The reader refuses those numbers, so the saved file will not open again. A save holding such a number should fail and write nothing. The message should name the file and say where the bad number sits (line and field) and what it is. That keeps the player's file loadable.

Today SaveHandicapFile runs CheckHandicapCanBeWritten, which only vets texts such as the player name. It then passes HandicapFileText straight to WriteFileAtomically. HandicapFileText builds a RecordWriter and returns its content. Floats like TournamentDifferential, PreSlopeHandicap and HandicapIndex go through number() without any check, so a -inf or NaN lands in the file. The reader rejects it later. I could scan every float field of HandicapState up front, but that duplicates the file layout and can't report a line and field. The writer already walks the layout. So the RecordWriter tracks line and field and records the first non-finite number. I split the body into an internal WrittenHandicap that returns the writer. HandicapFileText keeps its signature, and SaveHandicapFile inspects unreadableNumber() before writing. The course file gets the same treatment in WriteCourseFile.

The failure text ends with ", a number the file could not be read back with." The first bad number wins. Only float and double are checked, since ints can't be non-finite. A test should set TournamentDifferential[3] to negative infinity, expect the save to fail with "line 6, field 5 holds -inf" in the error, and expect the folder to stay empty.